Several source files each define their own small RAII wrapper for VARIANT argument arrays and single result VARIANTs, each with a different name and slightly different storage. Consolidate them into one shared implementation so that the init/clear behaviour lives in one place and cannot drift apart between copies.

In this file, VariantArray holds a std::vector<VARIANT>. It runs VariantInit on every element when constructed and VariantClear on every element when destroyed. It is non-copyable and exposes data() and operator[]. Other files have near-identical classes, such as ArgumentArray, ArgumentList, ResultValue, VariantValue and Result. Some of those keep up to eight VARIANTs inline. I am adding ScopedVariant and VariantArgs to vorn_rt. VariantArgs takes the inline-storage design and also gets operator[] and size(), so it can replace this file's vector-based class.

To avoid touching every call site, I alias each local name to the shared type. That gives VariantArray = vorn_rt::VariantArgs here. One behaviour changes in this file: small argument counts stop allocating. Because the inline buffer lives inside the object, the data() pointer has to stay valid only while the object is in place. The class is non-copyable and has no move, so that should hold. Tests should cover zero, eight and nine arguments, and check that each VARIANT starts as VT_EMPTY and is cleared. This file probably also needs to include the shared header.